The kernel namespaces are inconsistent. The SQ AVX2 kernels sit in tavren::sq::detail, and their comments say the AVX2 check lives in distance::avx2_enabled() when it really lives in cpu. I want every low-level kernel grouped under one tavren::kernels tree, with comments that name the right check. That makes the layering obvious to readers and callers.

This header declares the scalar quantizer's AVX2 kernels in tavren::sq::detail. That name ties them to the sq module's own namespace, and that module is itself moving to tavren::quant::sq. The header comment also says callers must first ask distance::avx2_enabled(), but detection is now reached as cpu::avx2_enabled() under kernels. The other kernels are already being regrouped as kernels::pq, kernels::rabitq, kernels::ivfpq_scan, kernels::projection and kernels::distance. So the SQ kernels belong in tavren::kernels::sq, with the comment pointing at cpu::avx2_enabled(). I could keep a detail sub-namespace under quant::sq, but that would leave SQ as the only kernel family outside the shared tree.

Nothing in the declarations changes, only the enclosing namespace and the comment. Every place that uses these names still needs a look and an update to the new namespace: sq_kernels_avx2.cpp, sq_bound_kernels_avx2.cpp, the sq dispatch code and any tests. The tests that already run both the scalar and AVX2 paths should keep passing and giving bit-identical results, which shows the rename changed nothing.